Filling simulated capture buffers costs more than it should. Consoles stream capture data for hours of virtual time, yet every sample goes through a per-block format check and a loop over its bytes. I want the capture fill to do less work per sample. It must keep writing exactly the same bytes for 16-, 24- and 32-bit integer formats and for 32-bit float.

FillCapture writes every frame and channel of a block from CaptureValue. For each sample it calls IsFloat(f) and, when that is true, compares bytes against 4. It computes the shift 8 * (bytes - 2), so v lands as v, v×256 or v×65536. It then loops over the word's bytes to store them little-endian. None of the format checks change within a block, so I will decide float versus integer and compute the shift once before the loops. I will then store the low two bytes directly and the third and fourth only when bytes is above 2 and above 3. That keeps byte order and sample width exactly as they are now. I am not switching to a memcpy of the word, because that would depend on the host being little-endian, and the explicit shifts do not.

The edge cases stay as they are. The float path still applies only when bytes is 4. The skipLastWord save and restore of the trailing four bytes is untouched. Widths of 2, 3 and 4 all go through the same stores. A test should compare the filled buffers for each supported format against known sample values, so the output is pinned byte for byte. The render sink trimming and the deferred wakeups in the machine clock are separate throughput work and need nothing from this function.